Adding a new ray file format is scattered work today. The format table only holds names, extensions, filters and sizes. How each format's header is read and checked lives in a switch inside the layout reader, with a special early branch for LightTools text. Converter code has further per-type switches for setting counts, patching headers and creating writers. A new format means finding and extending every one of these by hand, and missing one fails quietly. Each format's behaviour should be described in one place, so that detection, layout reading, conversion and dialog filters all follow from that description.

Right now `kFormats` is an array of `RayFormatTraits` values. Each row carries the type, display name, extension, dialog filter, header size, record size, chunk size and bad-header text. `ReadRayFileLayout` then switches on the type. Zemax and TracePro decode a `DatHeader` and check the magic through `IsZemaxMagic` or `IsTraceProMark`, and Zemax also rejects spectral records with `ZemaxSpectralText`. ASAP decodes a `DisHeader`, checks `formatMarker` and works out the announced count from `negRayCount` or the float count. LucidShape rejects a positive marker. Speos recomputes `dataOffset` from `SpeosHeaderBytes`. LightTools returns early after skipping to its data and counting line ends. `RayFormatWildcards` has its own hard-coded order of types, and the converter repeats the pattern with switches in `SetCount`, `CreateWriter` and `PatchedHeader`.

The cause is that the table describes formats only partly, so behaviour lands wherever it is needed. Adding more switch cases would keep that problem. I want each format to be a row object that lives in its own file and that this file only lists. `kFormats` becomes an array of pointers to those rows, in the order Asap, Zemax, TracePro, LucidShape, Speos, LightTools. That is the order the wildcard loop used, so `RayFormatWildcards` can simply walk `kFormats` and produce the same string. `FindRayFormat` walks pointers, and I expose the list as a span for the converter and the documents.

The layout reader keeps only what is common to every format. It seeds `dataOffset` from `headerBytes` and reads up to `headerBytes` into the zeroed buffer, skipping the read when the size is zero. It then hands the file, the buffer, the "whole" flag and the layout to the row's header reader, which returns a refusal text or null. Speos can still override `dataOffset` from inside its reader, because the seed is written first. A text format is recognised by `recordBytes == 0` and returns straight after its reader, with no header check, no record count and no `hasHeaderFlux`, as LightTools did before. TracePro's quirk of being counted before its header is judged becomes a row flag. With it, an empty TracePro file still gets `NoRaysText` when rays are required, before any bad-header text. The magic helpers and `CountLineEnds` leave this file, probably for the rows that use them. The rows also need the old file-local `SetUnitText`, so I rename it `SetAsapUnitText` and export it. I also add `IsTextFormat`, and `FluxOnlyFacts`, which builds format-neutral header facts from a text layout's flux in millimetres.

I need to look at the edge cases. For text, `got` is 0 and `headerBytes` is 0, so "whole" is true, which is harmless. The old `default:` branch refused with `CanNotOpenFileText`. I should confirm that an unknown type is still refused earlier, where the traits lookup fails, and doesn't fall through. I also need to check that nothing indexed `kFormats` by position, since the order of rows changes.

Elsewhere, the converter's per-type switches give way to row hooks and a small table of pair exceptions. Text into Zemax or TracePro keeps only the flux, and Zemax into TracePro keeps the source flux. The header also needs the facts struct and the row declarations.

Tests should pin down several things. Every header refusal keeps its exact text, and counts and offsets come out as before. The wildcard string stays the same. An empty TracePro file refuses with the no-rays text. Every row in the span has its hooks set. Finally, a conversion between every pair of formats should survive a round trip.